Case-insensitive field-name lookup in `Dataset::fieldIndex` uses its own private lowercase helper and a hand-written comparison loop. Other code probably needs the same kind of name matching. Lookup should share one common comparison so that every name match behaves the same way.

Right now `fieldIndex` walks the columns and compares each `info.name` to the requested name. It skips names of a different length and otherwise compares them character by character through a local `asciiLower` helper, which maps only 'A' to 'Z'. That helper sits in the anonymous namespace, so nothing else can reuse it. Any other place that matches names, such as catalog column definitions that refer to fields like "clave" or "descrip", would probably end up with its own copy. I am replacing the loop with a call to a shared `equalsNoCase`.

Once nothing in this file uses `asciiLower`, I can delete it. I still need to check that `equalsNoCase` is declared in a header this file can see, and that it is ASCII-only with the same length check. Otherwise names with accented bytes could start matching differently. A test should pin three things: a mixed-case name finds the right index, a prefix or a longer name returns -1, and when two columns match, the first match wins.